Numbers in table fields are read and written through the C library's locale-dependent routines on some paths. When the process runs under a locale whose decimal separator is a comma, a field can be written as "3,14" instead of "3.14", and text holding a point can be misread. The long-path reader also accepts hexadecimal such as "0x10", which a decimal field never holds. Field numbers should always use "." whatever the locale, and only decimal notation should be accepted. The fast and slow paths should give the same results.

Today `format_number` has a fast path that builds the digits itself. It falls back to `snprintf("%*.*f")` in three cases: the decimals are out of range or the magnitude reaches `kScaledLimit`; the fraction sits within `kTieMargin` of a half; or the result does not fit in `size`. `parse_number` works the same way. It handles blanks, a sign and up to 15 digits with one point by itself, and hands everything else to `strtod` on a copy truncated to a 320-byte buffer. Both `snprintf` and `strtod` follow `LC_NUMERIC`. Under a comma locale the fallback output gets a comma, and the reader stops at the point. Because of this, the result depends on which path a value happens to take. The reader also takes hex and, through `strtod`'s own skipping, any leading whitespace.

I could switch the process to the "C" locale around each call, but that is global state and does not suit a library. `uselocale` or `strtod_l` are not portable everywhere. `std::to_chars` and `std::from_chars` ignore the locale by definition, give correctly rounded results, and read decimal text only. So I plan a small `library_format` that writes `to_chars` fixed output with the requested decimals into a 400-byte scratch buffer, pads it to `width` with spaces, and copies it out only when it fits. Like `snprintf`, it returns the full length either way. The fixed form rounds the exact binary value, so a tie like 0.125 to two places still gives "0.12". That keeps ties on the library's rounding as before.

Reading needs more care, because `from_chars` accepts neither leading blanks nor a '+'. I will pass it the position just past the sign that the fast path has already consumed, probably the `whole` pointer, and apply the sign afterwards. Out-of-range input is a trap. `from_chars` leaves the value untouched and reports `result_out_of_range`, while `strtod` gives infinity or zero. So I will look for an 'e' or 'E' in the consumed span and return 0 when a '-' follows it, and `HUGE_VAL` otherwise, with the sign applied to either. When no number is found at all I return a plain 0 with no sign, which is what `strtod` gives. Parsing from a pointer and end also drops the 320-byte copy and its truncation.

Since the skipping of blanks now belongs to this code and not to `strtod`, I will widen the fast path's loop. It should skip '\t' through '\r' as well as spaces, so that "\t3" still parses the way it did. The `<cstdio>` and `<cstdlib>` includes go, and `<charconv>` and `<algorithm>` come in. The comment about x87 double rounding should stop naming `strtod`.

The same locale problem shows up elsewhere. The expression runtime's `VAL`, the tokenizer's number literals and `STR` use `strtod` and `snprintf` too, so they need matching locale-free helpers. That work is outside this file.

The tests should keep comparing `parse_number` with `strtod` on ordinary input. "0x10" comes out of that list and "-1e400" and "1e-400" go in, to pin the overflow and underflow handling. A separate test checks that "0x10" and "  0X1A" read as 0. A test under a comma locale should cover each formatting path: the short way, a tie, a value beyond the short range, and a small negative with ten decimals. All of them must print with ".". Reading should also be checked there, on the short way, on a 17-digit long-way case, and on an exponent.